When a live HLS stream is joined, playback starts wherever the newest segment happens to begin. How far behind live that puts the viewer depends on how long the segment is and how far into it the server already is. Where the playlist dates its segments, the source can now name a point partway into the segment to join at. The reader should honour that point. Pictures and sound before it should not be shown or played, and the first picture should still decode cleanly from the keyframe before the point. Arrival timing should also not be skewed by content the viewer never sees.

Today `LiveReader::queueVideo` puts every video packet straight into `s_.videoPackets` and, where it has a timestamp, records its arrival in `s_.arrivals`. `onSound` passes every sound packet on as well. The source can now report a join offset, meaning seconds into what arrives first. So the reader needs a gate that knows the absolute point in stream time and lets through the right material.

The point can only be known once the first picture's pts is seen, which is the first pts plus the offset. The decoder also needs the keyframe at or before the point. So I hold pictures back and keep only those from the latest keyframe onward. When a picture reaches the point, I release them all at once. I keep this logic in its own `JoinPoint` so it can be tested without a demuxer. `open` builds it from `source_->joinOffset()`, or from 0 when there is no source. To let the decoder know that the released pictures before the point are for reference only, each `QueuedPacket` carries `showFrom`. The decoder keeps it and skips frames stamped earlier, but still updates `lastPts_`. I considered dropping those packets in the reader instead, but the decoder needs them to build later pictures.

The edge cases come next. A redo packet replaces a picture that was cut short. If that picture is still held back, the whole packet must replace it there via `replaceLast`, and otherwise the packet goes on as usual. Sound-only streams skip the gate entirely. Sound before the point, or before any picture has set the point, is dropped, and so is sound with no pts. A broken stream whose stamps never reach the point must not hold everything forever, so the pending pictures are capped, and past the cap the gate gives up and lets them through. Arrivals are recorded only for pictures at or after the point. Those held back come out in a burst, and their arrival times say nothing about how the stream is paced.

Tests should use pictures at 25 a second with a keyframe each second and a 1.5 s offset. Nothing should come out before the point, and at the point the 11.0 s keyframe and everything after it should come out together. After that it is one picture per call, and the gate goes inactive. Sound tests should cover the case before any picture, before the point, at the point, and NaN. An offset of 0 should pass everything. Exceeding `kMaxPending` should release everything. Finally, a picture that was cut short should be replaced while it is held, and `replaceLast` should return false when nothing is pending.